The database merge tests reach straight into the idbm_db handle. They assign the id field after idbm_open. They unmap and close the deletion map, then remap it read-only by hand. Other test files do the same, writing score tables, title descriptors, map sizes and deletion bytes directly. This ties the tests to the handle's layout. Tests should instead give a database its id when opening it, and use supported helpers to fake conditions such as a read-only deletion map. Then the handle's internals can change without breaking every test.

In this merge test file, open_query calls idbm_open and then writes db->id by hand, set to the number of handles already open plus one. One test sets incr->id = 7 directly on a handle from idbm_open_incr. The read-only deletion-map test calls funmap on m->del, closes its fd and calls fmap again on the m/del path. All three depend on the handle's fields and on the mapfile calls. The same pattern repeats in the sibling test files, which touch score_map, score_incr, title_files fds, ti0.size and del.size.

For the open path, the id should go in through idbm_open itself. I pass open_.size() + 1 as a new last argument instead of assigning the field afterward. That keeps the numbering the tests already use, and a handle never exists with an unset id. The idbm_open_incr call here still takes five arguments, so the incremental handle gets its id from a small testing helper, set_db_id. The message check "Database open for indexing: 7" stays as it is. The read-only remap becomes remap_del_read_only(m). It returns a success flag that the test asserts, the same way the old fmap result was asserted. The helpers belong in a shared testing header so the other files can use them too. One exception: the checksum-demotion test can call the existing idbm_demote instead of writing into del.address.

I also need to check that every other caller of idbm_open compiles with the added argument. The tests should keep showing the same behaviour. merge_precheck should still refuse a source open for indexing and report its id. merge_deletion_map should still leave a read-only map alone when there is nothing to change.